The batch options code still looks up its own help topics. Each option set pairs its command name with a menu item, and the prompt, list, record-only and close paths each set the form's help context by hand. The batch runtime also registers its own option group. The shared option-set definition now takes plain command names, so this file needs to follow it and leave help context and group registration to the shared command layer. The batch table is also a positional list of braces and bools. It should read field by field, with repeated rows defined once, and behave exactly as before.

Right now `batchOptionSets()` builds every entry from nested braces. The first element is a list of name and menu-item pairs, such as "Batch Play" with "MenuBatchRun". After that come a bare bool for `field1isFile`, rows built through a local `row()` helper, and the saved keys. `SelectBatchOptions` asks `findOptionSet` for a topic out-parameter and passes it to `runOptionSet`. Help for the commands outside the table comes from `setHelp`, which writes `FormOpts().helpContext`. The record-only branch even builds the menu item name at runtime by stripping "Batch " and spaces from the command name. `InstallBatchRuntime` also calls `registerOptionGroup` for "Batch".

The shared definition has changed underneath this file. `OptionSetDef::names` is now a plain list of command names, and the process option sets already use it that way. The pair-based table here therefore no longer matches the type. Since help context no longer travels through `findOptionSet` and `runOptionSet`, the per-command `setHelp` calls are leftovers. Help context is probably now derived once, in the shared command layer, from the menu command being run. The same probably goes for dispatch, since `RunBatchMenuCommand` is giving way to the plain `MenuBatch` and `BatchCloseLine` functions. I still need to confirm where the "Batch" group is registered after this, because I am removing the `registerOptionGroup` call. If nothing else registers it, batch options would silently stop being offered.

I could keep a local `row()` helper and just drop the topic strings. But the process options are moving to designated initializers, and those make each `field1isFile` and `multiValue` readable at a glance. So I am using designated initializers with `OptionRowDef` aliased as `R`. The three rows that repeat get named once as constants: the existing batch file, the variable name and the label. Types that `row()` used to default to `StringType` now have to be written out.

The main risk is the omitted fields. Batch Play, Debug and Edit used to pass `true` for `field1isFile`, and now they leave the field out. That only keeps behaviour if `OptionSetDef` defaults it to true. The process `set()` helper resetting it to false explicitly suggests it does, but I need to check the default before relying on it. Every other batch set states false explicitly. Designated initializers also have to follow declaration order. The order I am assuming is names, field1isFile, rows, savedKeys, and for rows prompt, type, key, then multiValue. The build needs a standard that accepts this syntax.

Some smaller edits follow from this. The "Batch Close" branch becomes empty, so I am leaving a comment saying nothing is asked because the line ends the current file. That keeps the branch from falling through to the unknown-command case. I am also re-sorting the include block so "commands/" comes before "core/", matching the sibling file. `variablePrompt` and `variableList` keep their logic and just lose the help call.

A test should pin down several things. Each batch name should resolve to a set with the same rows, prompts, types, keys and saved keys as before. Play, Debug and Edit should still have `field1isFile` true, while Record and Build List use `NoExistFileType` with it false. Build List's second row should still be multi-value. Help context for batch commands, including Close and the record-only ones, should still reach the form through the shared path. It is also worth checking that "Batch" options still dispatch to `SelectBatchOptions` once `InstallBatchRuntime` no longer registers the group.